Extracting a cabinet can end up writing over the cabinet being read. If the archive holds an entry whose name matches the cabinet's own file in the target directory, and the run is allowed to replace existing files, extraction replaces the archive while it is still reading from it. Entries whose names climb out with '..', or have no usable file name, are refused, but the error does not say why. Extraction should refuse to replace the open cabinet, report that case with its own error, and explain plainly why a refused name was rejected.

Today `open_cabinet` uses a local `opened_cabinet` named `file`. Its `open` fills a `struct stat` through `fstat` to check that the path is a regular file or block device, but that `stat` is local to `open` and is thrown away. After opening, the reader keeps only the size. `extract_one` looks up the entry number and starts extracting right away. Nothing compares the target with the cabinet. When an entry fails, the caller builds its `error` from `one.status`, `one.path` and `one.system`, so any explanation on the `outcome` is lost.

The fix starts with the cabinet's identity. I will make `status` a member of `opened_cabinet`, initialised to zero, and keep a copy in a new `file` member on `reader::impl`. That member clashes with the local name, so I rename the local to `opened`. `close()` resets `file` to `{}`, so a zero `st_ino` means no cabinet is recorded and the check is skipped.

I could compare paths as strings, but that misses relative against absolute spellings, hard links, and directories reached by different routes. Comparing `st_dev` and `st_ino` from an `lstat` of the target with the values saved at open time catches all of those. I use `lstat` rather than `stat` and also require `S_ISREG`, so a symlink at the target is probably not taken for the cabinet itself. That keeps the check to the case where the regular file itself would be replaced. Since a block device can also be a cabinet, the `S_ISREG` test means such a device is never matched here either.

The check goes into one helper, `check_target`, that `extract_one` calls after `number_of` and before extraction begins. The name check comes first. If `fault_of` reports a fault (from `stored_name.h`, which I still need to look at), I return an access-denied outcome for the joined path with a `reason`. The reason says either that a '..' component would lead outside the directory or that there is no file name to extract to. The identity check is skipped when the policy is `existing::keep`, since nothing is replaced then. It is also skipped when the name is longer than `PATH_MAX`, because the system would not accept such a path anyway and it is not worth building a copy for `lstat`. For the lookup I replace backslashes with '/' in a copy of the joined path, since stored names may use them. A match returns `CAB_ERROR_CABINET_ITSELF` for the target path.

For the reason to reach the user, the per-entry failure has to be built with `error_of(std::move(one))` rather than from the three fields. I need to confirm that `error_of` carries `reason` across. `<climits>` is needed for `PATH_MAX`. Other files, such as the CLI options, probably move alongside this and need their own look.

Tests should cover these cases. Extracting into the cabinet's own directory with replacement allowed, where an entry has the cabinet's file name, fails with the cabinet-itself error and leaves the cabinet's bytes unchanged. The same setup under `keep` does not report that error. A hard link to the cabinet under another name is caught too. An entry with a '..' component fails as access denied, and the error carries the explanatory reason through the per-entry callback.